The code that moves an old shell layout opens a directory search on each shell's surface folder and closes it by hand once the files are moved. That close is easy to lose if the loop changes or an exception escapes. The search handle should be released on every path, and in any case before the same folder's subfolders are moved and removed. This matches how other raw Windows handles in the host are being tidied.

In Tmainform::MoveOldLayout, for each shell that has a surface subfolder, the code calls FindFirstFileA on surface\*, moves every non-directory entry up into the shell folder, and calls FindClose only after the FindNextFileA loop ends. Release is manual and tied to the success branch. Nothing guarantees it if the body gains an early exit or MoveFileA's string building throws. Elsewhere in the project, find, file, module and kernel handles are moving to RAII wrappers from core/handles.h. So I include that header and hold the search in a tfindhandle, test it with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE, and pass find.get() to FindNextFileA.

The order matters here. Right after the loop, the code moves surface\region and probably removes the surface folder. An open search handle on that directory could block those operations. So I put the wrapper in its own inner block, where it is destroyed before the region move, and add a comment saying why. I should not simply let it live until the end of the iteration. A test should create a shell with surface files and a region subfolder, run MoveOldLayout, and confirm the files and region end up in the shell and the surface folder is gone. It should also cover a shell whose surface folder is empty.